A thread checker (such as ThreadSanitizer) reports data races on the lambda captures in serial_port_atomic::_call. It does not see the handoff between the caller and the port thread when that handoff goes through QSemaphore. The hand-off of arguments and results should be visible to such tools, so runs come out clean and real races are not hidden. Spin-then-block behaviour and latency must not change.

Today _call posts body to the port thread through invokeMethod with a queued connection. It then spins until spin_ns has passed, polling done.tryAcquire and yielding, and falls back to done.acquire. The synchronization is real, but it is carried entirely by QSemaphore. Thread checkers probably do not model that ordering, so the captured arguments and results look like unsynchronized accesses. Swapping the semaphore for a mutex or condition variable would change the spin path. Instead I keep the semaphore as the wake-up mechanism and add two std::atomic<bool> flags, posted and finished, that carry release/acquire ordering the tools understand. posted is stored with release before posting and loaded with acquire on the port thread before body runs. finished is stored with release after body and before done.release.

While spinning, the caller checks finished instead of tryAcquire. When it sees the flag, it still calls done.acquire so the semaphore count is consumed. That acquire cannot block long, because release follows the store straight away. On the blocking path I add an acquire load of finished after done.acquire. The same pattern of an acquire load after wait() belongs in the test threads' stop(), paired with a release at the end of run(). A test should call into the port from another thread many times under TSan, on both the fast and the timeout path, and expect no reports.